Restoring a backup copy from the command line brings back everything in it, including the external commands its programs launch, and the operator gets no look at them first. A copy from elsewhere could carry a command like `/bin/sh -c 'rm -rf ~'`.

Restore should print every program command in the copy in full, with long runs of spaces or newlines in names made visible, so nothing can be hidden. Those commands, and the flags that enable their buttons, should come back only when `--with-commands` is given. Restore should also report the copy's SHA-256 check against its manifest.

`backup --to` an existing folder should leave that folder's permissions as they are.

This CLI test covers backup and restore. It makes a copy, then runs `backup --to` into a folder named "stick" that does not exist yet, and then restores. Restore's only checks are the pre-restore safety file and subject counts. Nothing looks at program rows, so a copy that carries an external command restores it silently. Transfer import already asks before bringing commands in. Restore is the other route into the main database and needs the same gate.

I want restore to work the way the CLI transfer import is moving. It always prints the commands under a heading, and the heading says whether they were skipped ("已略過") or brought in. Each program gets one line in the same format, for example "P2 療程 P2，按鈕 1：…". Printing the list even when the commands come in keeps a record of what was accepted. A name could hide the command that follows it behind whitespace. To prevent that, runs of spaces and newlines are shown as counted markers such as ⟨空白×3000⟩ and ⟨換行×2⟩, so the dangerous part stays on the same visible line. Declining should clear more than ProPrg. The transfer tests now expect ProFN and the hints to go too, so no button is left enabled that would start nothing. I expect restore to reuse whatever the import path uses for this, but I need to check where that helper lives.

The restore test should be data-driven over with and without `--with-commands`. It seeds a program P9 whose name is "Calm" followed by 3000 spaces and two newlines. Its button 1 runs /bin/sh with `-c 'rm -rf ~'`, and ProFN is "1000". The test backs up, restores, and checks for the exact escaped line on stderr. It checks that "已略過" appears only without the flag. Afterwards it reloads through ProgramStore and compares ProPrg[0] and ProFN, which are kept with the flag and empty without it. This file needs `records/programs.h` for ProgramRow and ProgramStore.

Backups now write a JSON manifest with a sha256 beside each copy, as the retention tests expect. Restore should check the copy against it and say so on stdout. The test only asserts that the phrase "SHA-256 與備份清單" appears. I keep it loose so the exact wording of the result can still change.

For folder modes, the backup tests say that only folders the program creates are made private. An existing folder, or one reached through a link, keeps its mode. Here the folder is created first and set to 0755 with chmod, so the umask cannot decide the result. Then stat must still report 0755 after `backup --to`. That needs `sys/stat.h`. The check also moves the "stick" case from a fresh folder to an existing one, which I accept. The library tests still cover freshly created folders.

Edge cases: an empty parameter must not leave a stray trailing space. Programs with no command on any button probably should not be listed at all. The restore must still succeed with exit code 0 in both modes. The subject counts and before-restore file checks in the existing test should stay as they are.